When one step of the game moves the clock past several frames at once, such as filling the play field at the start of a wave, the window shows that frame early and then waits. The audio queue is planned as though only a normal frame will pass. The sound of that long step is trimmed away or the queue runs dry during the wait, and the latency statistics look inflated. The sound of a long step should be heard in time and in full, as it was on the PC, and the reported lead should be measured against when the picture is actually due.

Today `AudioOut::update` renders the speaker's tones up to `nowNs`, reads how many samples are queued on the device, and asks `planQueue(queued, fresh)` what to do. That plan assumes the next frame comes about one frame later. After an operation that carries the clock far ahead, the host shows the frame early and then sleeps for much longer than a frame. The freshly rendered samples push the queue above its target, so `planQueue` trims them, and then the device drains during the long wait. The reported ahead-time also counts those samples as latency.

The host already computes the wait in `waitForWallClock` with `pacer_.sleepNs`. I will compute it once in `SdlHost::frame`, right after the frame is shown, and pass it to `update`. `waitForWallClock` then takes the resulting deadline, so the same number drives both the sleep and the audio planning. Inside `update` I convert only the part of the wait beyond one 60 Hz frame into samples and clamp it at zero, so a normal frame behaves exactly as before. `planQueue` gets that count as a third argument defaulting to 0, so existing callers are unaffected, and subtracts it from `queued`. The plan is therefore made for how the queue will stand when the wait ends. Handling it there, rather than adding the samples after planning, keeps the silence and trim logic in one place.

The stats also need to subtract `longerWait` from the queued size. Otherwise a long step shows up as a latency spike. `ahead` can go negative if the queue is short, and I will accept that.

A test should pin down that `planQueue` with a large `longerWait` keeps samples that it would otherwise trim, and that a zero wait gives the same result as before.